The page-geometry command only shows where the logical pages land on the front of a sheet. For a two-sided job the back side is where binding shifts and turns differ, so that placement cannot be checked without printing. The command also cannot ask for a booklet read right to left, or for the portrait-direction setting that turns portrait pages by half. Both change where pages fall. It should accept both settings, with options named `--right-to-left` and `--portrait-turned`, and print both sides of a two-sided sheet, so layout bugs can be seen from the command line.

Today `PrintSheet` copies the PDEV with memcpy so the enabled device stays untouched. It then calls `StartLogicalPage` once per page of one sheet and prints each cell's corners, swapping width and height when `landscapeSwap` is set and noting when `IsPageTurned` holds. The second argument it passes is `IsBandingMode(copy.get())`. In the layout code that parameter is `duplexRotation`, so the tool has been passing the banding flag where the duplex-rotation switch belongs. The layout code is dropping that parameter: the first page of a two-sided job now takes its side and turn inside `StartLogicalPage`. So the call has to become the one-argument form whatever else I do, and the misrouted banding flag goes with it.

For the back side, the condition follows what the layout code itself tests: `dmDuplex != DMDUP_SIMPLEX` on the public devmode. When that holds, I walk a second pass over the same number of pages on the same copy. Before that pass I call `FinishLogicalSheet` so the copy crosses a sheet boundary the way a real job would; its effect on the side and turn state still needs a look. I print a "Back side:" line and keep numbering the pages as side × pages + page + 1. That makes the output read as one run through the job, with each page's number matching the page that prints there. I could have run a single loop over twice the page count, but without closing the sheet the placement probably would not reflect the back side at all. I also prefer reading the duplex setting already on the devmode over adding a separate "show back" option that could disagree with it.

The new settings go into `Layout` and `ApplyLayout`. `rightToLeft` ORs `kBookletRightToLeft` into `BookletFlags` next to the two-up bit, and only inside the booklet branch. So `--right-to-left` without `--booklet` changes nothing, the same as `--two-up` today. For that reason neither joins `Any()`. `portraitTurned` sets `PortraitTurned = 1` on the private devmode on its own, with or without a booklet, so it does join `Any()`. Otherwise asking only for the turned setting would not count as a layout choice at all.

The edge cases are mostly in the booklet. The placement code is changing how a turned page sits along the fold: the gutter term is now added whether or not the page is turned. The first page of a two-up booklet on A4 now lands in the upper half. With `--portrait-turned` and `--right-to-left`, the tool is exactly how I will see those placements without a printer. Poster and plain N-up sheets take the same two-sided path. A simplex job prints only the front, as before. The header comment and the comment on `PrintSheet` both need to say the back side is covered.

Elsewhere, the existing layout tests already call `StartLogicalPage(p, false)`. They move to the new signature, and the booklet gutter test's expected order flips to upper half first. The job-level tests gain cases for right-to-left and two-up booklets, duplex sheets, binding margins and the turn setting, checked by the colour of each cell.

For this command, the thing worth pinning is its output. With duplex on, a back-side block follows with numbering that continues. With simplex there is none. `--right-to-left` leaves a non-booklet layout unchanged. `--portrait-turned` alone is enough to be treated as a layout choice. The cell positions it prints should agree with the positions the layout tests expect for the same settings.